The soak driver's failure message no longer matches the project's formatting rules, and neither do a few neighbouring sources. I want them reformatted to the house style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

When a step fails, the soak main prints the failing event, the seed, the failure text, the recent history and a replay command line. The printf call is wrapped in a way the formatter would not produce: its arguments are aligned under the opening parenthesis and break at different points than the column limit calls for. The other files touched at the same time show the same kind of drift, such as a stray blank line, short switch cases split over several lines, and a long initializer list packed by hand. So this is probably a formatter pass across the tree, not a bug fix.

I'll let the formatter do the layout rather than hand-wrap it. The format string, the argument order and the casts to unsigned long long stay exactly the same, so the output and the replay line are unchanged. No test is needed beyond the existing build. A formatter check in CI is worth having so this drift does not come back.